Saving a window's frame position under an autosave name can hang the application. If something other than a plain file, such as a named pipe, sits where the per-user frame settings live, opening the window blocks forever. The frame settings should also come only from the app's own file, not from wider organisation or system defaults. When the location is unusable, the app should skip frame saving and keep running.

Right now setFrameAutosaveName builds a QSettings from the organisation "Zandoral" and application "Orvo". That constructor follows the native fallback chain, so it may also read organisation-wide and system-wide files. It then reads autosaveKey_ straight away. QSettings opens and reads its backing file at once, so if a FIFO sits at the user's Orvo.conf path, the read blocks with no timeout and the window never appears.

My plan is to build the path myself from the writable GenericConfigLocation plus "Zandoral/Orvo.conf" and open it with QSettings in IniFormat. Opening by path means only that one file is consulted. Before opening, I check the path with QFileInfo. If the config folder is empty, or the path exists but is not a regular file, I return before settings_ is created and the frame goes unsaved. A path that does not exist yet is still fine, because QSettings will create it. Since settings_ can now stay null, the code that later writes the geometry probably needs a null check too. Tests should cover a FIFO at the path (return promptly, no settings), a missing file (works normally), and a directory at the path.